The spool is a kind of read stream today, so it carries the whole file-and-standard-input opening machinery, and the read stream has to know about the spool (and be its friend) in order to move a pipe's bytes into it. I want the two to share only a common byte-stream core, with the spool itself taking bytes from any stream. A pipe moved into a spool must arrive whole, whether splice works, is interrupted, or is unsupported. Any other splice error should surface as the spool's write failure.

Right now TSpool derives from TReadStream and borrows its descriptor constructor. TReadStream::MoveTo reaches into the spool as a friend to splice a pipe's bytes in at the spool's Position. So ReadStream includes Spool.h and the spool includes ReadStream.h. I am moving the shared part (descriptor, position, read-ahead, ReadFailed) into a TByteStream base. TSpool then derives from that, its constructor forwards the opened spool descriptor, and the include of FileUtils.h becomes Descriptor.h. Once the move direction is inverted, the spool needs no friend, and TReadStream no longer has to know about spools at all. The two call sites in TWaveReader change from Stream.MoveTo(*Spool, …) to Spool->MoveFrom(Stream, …).

MoveFrom has to keep the byte order right. Whatever From already holds in its read-ahead goes first, taken with TakeHeld and written by hand. Only then, if From is at the pipe's front, can I splice straight to Fd at Pos. Before that I call Forget, probably so the spool's own cached bytes don't go stale. EINVAL or ENOSYS means the system cannot splice here, so I drop to a 64 KiB copy loop through ReadUpTo. Any other error goes to WriteFailed, which reports TSpoolFailed with the Write step. A zero-byte splice means the pipe ended, so I return what has been done. EINTR is probably retried inside SpliceTo, and that needs a check. The test should read ten bytes from a piped stdin first, then move the rest in 70000-byte pieces under each of 0, EINTR (on every other call), EINVAL and ENOSYS. It should check the whole ramp comes back, the size matches, and splice was actually tried. EIO must raise the spool write error.